`lookup` runs after every edit an agent makes, yet it also loads the cached rules and state, which it does not need. It should read only the map. Element lines in `lookup`, `context` and the impact view should keep one shared format. The docs views' fatal errors should keep one line and exit status 1.

Right now `find_elements` always calls `load_map_or_exit`, and that reads the rules and state files as well as the map. `lookup` pays for both reads on every run. I'll give the loader a map-only switch. `lookup` turns it on, and `context` turns it off, because it needs the state. With no state, display names come from the dot paths alone. I still need to check that `get_element_display_name` handles a null state well. The element line is built in two places: a private `element_line` that takes a `MapCache`, and an inline copy in `render_impact`. I'll declare one `element_line` in this header that takes the dot path and a `const Json*` state. That way it doesn't depend on `MapCache`, and the impact view can use it too.

In the docs views, `missing` and `unreadable` each print an error and then throw `cli::Exit(EXIT_FAILURE)`. I'll declare a single `[[noreturn]] fail` here instead. Tests should check that `lookup` still works when the rules or state files are absent, and that `context` still shows state details. Element lines should stay exactly the same in all three views. Each failure should print one error line and exit with status 1.